Every caller of the platform file-open helper has to close the file by hand on every exit path. Early returns can leave files open, and a failed close on a write goes unnoticed unless someone remembers to check it. Files should close on their own when they go out of scope. Writers must still be able to learn whether the final close succeeded.

`platform::OpenFile` currently hands back a raw `FILE*`, and callers must pair it with `std::fclose`. Here, `FileSizeOf` opens the path only to prove it is readable and closes it at once. `WriteWholeFile` writes, flushes and folds the return value of `fclose` into its result. I am making the open call return an owning handle that closes on destruction and also offers an explicit `Close()` that reports success. A plain scope guard would also close files, but it would drop the close result that the write paths depend on.

In `FileSizeOf`, the handle becomes a temporary inside the test. It is destroyed at the end of that full expression, so the file is closed before `platform::FileSize` runs, as it is now. In `WriteWholeFile`, the stdio calls take `f.get()` and the result comes from `f.Close()`.

I also want a note on why this function truncates in place with "wb+" rather than deleting the path first, as the marker-stripping copy does to avoid writing through a hard link. Its callers rewrite files in the working folders, which a later run fetches again.

Every other `OpenFile` caller has to move to the handle as well. A test should confirm that `Close()` returns true after a write and that the data reaches disk.